Opening a file with a very long line (say, millions of characters and no line break) makes the text box freeze for seconds, because the whole line is laid out as one row. Such lines should appear in rows of bounded length so the box stays responsive. The text read back must still be exactly what was set: one logical line, every terminator kept, and no surrogate pair split. Pressing Enter inside such a line should behave as on any other line. Large files should also not be copied more often than needed while loading.

Today `setExactText` makes one walk over the text. It joins the lines with "\n" and records a mark for every block whose terminator is not CR LF. `exactText` then rebuilds the text from the blocks and their states. A line with no break becomes a single block of any length, and laying out a row of millions of characters takes seconds. I do not want to hand the document a huge unwrapped block, and turning off wrapping does not help, because the row still has to be laid out.

My plan is to cut any line longer than a fixed `TextBox::RowLimit` into blocks of that length. Each block except the last carries a new `TermNone` state, which `appendTerminator` writes as nothing, so `exactText` joins the rows back into one line. The joining logic moves into a helper, with break classification split out into `breakState`. The cut must never fall between the two halves of a surrogate pair. When it would, the row ends one character early.

The contentsChange hook already keeps state for blocks the user touches. It now also has to drop a cached copy of the last exact text: `m_exact`, made valid by setting the text and cleared by any user edit, whether it adds characters or only removes them. The early return for `added <= 0` therefore has to come after the invalidation. Rebuilding a 32M-character text just to read back what was set is wasteful. In the same spirit, the loader reserves room for the trailing CR LF, moves the bytes into `shownText`, and lowers the text in place rather than copying it.

The tests need to pin down several cases. A line of exactly RowLimit characters stays one block, so the cut does not produce an empty trailing row. A line of 2·RowLimit+5 followed by CR LF and "short\n" gives five blocks and reads back unchanged. A short CR line followed by an LF line just over the limit gives four blocks. RowLimit−1 letters then an emoji then "b" gives two blocks with the pair intact. Pressing Enter two characters into an over-long line must give "xx\r\n" followed by the rest of the line, still joined across its row boundary and keeping its LF.

Since caching is new, I also want a test that the cache does not leak stale text. After `setExactText` there must be nothing to undo back into the previous content, and the cursor must sit at position 0. A content fill that bypasses `setExactText`, such as `setPlainText`, must read back with every break as CR LF and other characters such as U+00A0 untouched. That proves the cached copy was invalidated rather than returned.